Labels showing voice names cut long names short with an ellipsis, so names like "Envelope 02" lose their ending, which is the part that tells the voices apart. Long captions should first shrink to a smaller font, down to a readable minimum, and be elided only if they still do not fit.

Today Label::paintEvent uses the painter's font metrics to elide caption_ at the right to inner.width() - 2, then draws it into inner inset by one pixel on each side. Any caption wider than the label loses its tail straight away. For voice names the tail is the distinguishing number, so the elided text is close to useless. I want to try smaller pixel sizes before eliding. I copy font() and reduce its pixelSize one step at a time while the caption's horizontalAdvance is at least the text rectangle's width, stopping at 8 pixels. Then I set that font on the painter and keep elidedText as the fallback.

I measure and elide against one textRect so the two cannot disagree. This relies on the label font being set in pixels. With a point-sized font, pixelSize() is probably -1, the loop never runs and nothing changes, so that needs a look. The new screenshot tool is an easy way to check the result on a real song. A test should confirm that a slightly long name shrinks without an ellipsis, that a very long one stops at 8 pixels and then elides, and that short names keep their size.